The text fetcher's tests cannot check that a whole fetch has a deadline. A loopback server that answers but trickles its body slowly enough that no transfer time-out fires is needed, so a test can prove such a fetch still ends and reports failure.

LoopbackHttpServer today either answers a request in full from its routes or reply body, or stays silent when SetSilent is on. Neither case covers a peer that keeps the connection alive by sending a little data now and then. A silent server only exercises the idle time-out. What I need is a server that keeps making progress, so an overall deadline passed to FetchText is the only thing that can end the fetch. I am adding SetDrip(intervalMs), stored in dripMs_, with 0 ending the mode. When it is set, every answer has status 200 and the configured type and announces a Content-Length of 1000. A QTimer owned by the socket then writes one byte per interval, and the timer dies with the socket.

The implementation file needs the QTimer header. Silent still takes precedence, because its check comes first. The test sets a 50 ms drip, calls FetchText with a 1000 ms deadline, and expects the fetch to finish within the wait and return false. If the wait runs out, the test stops the server so the worker thread can still be joined.